A heading can still be left alone at the bottom of a page in the generated PDF, with its text starting on the next page. The current keep-with-next handling only marks page breaks on the document already laid out. Those breaks likely do not survive when the text is loaded again, and they do not account for how pushing one heading down moves everything after it. Every heading, or group of stacked headings, should start on the same page as the first line of text that follows it. The page numbers in the contents should match.

Today `TitulosConTexto` walks the laid-out `QTextDocument`. For each heading followed by a non-heading block, it finds the bottom of that block's first line, then climbs back to the first of any headings stacked directly above. If the climb ends on a different page from that first line, it merges `PageBreak_AlwaysBefore` into that block with a `QTextCursor`, unless the block already has that policy. It does this once, right after `CargarTexto` and `setPageSize`, and then `Capitulos` reads the page numbers.

The weak point is where the break lives. It exists only as a block format on this one `doc`. The text that counts is `conIndice`, and anything that loads it again starts with no breaks at all, so the contents page numbers and the real pages can probably drift apart. Inside the one pass, I also can't fully trust that later headings are judged against the layout as it stands after earlier breaks move content down. That is the case the rule exists for.

So I want the breaks written into the text itself and the check repeated until it holds. I'll turn the detector into `TitulosSolos`, which changes nothing and only returns the set of headings to push. It identifies each heading by its position among the document's heading blocks, not by a `QTextBlock`, because blocks don't survive a reload and an ordinal does. `ConSaltos` then rewrites the HTML, replacing the n-th `<h1>`–`<h3>` opening tag with one carrying `page-break-before: always` when n is in the set. In `main` I reload with the accumulated set, detect, and stop once every newly lonely heading is already in the set. Otherwise I add them and go round again, capped at 20 passes. The set only grows, so this converges. A heading whose group already has a break but is still alone counts as already contained, so it doesn't loop. That covers a heading followed by a block taller than a page.

The alternative the code suggests is keeping the cursor merge and simply repeating it. I prefer this because it makes the pushed headings part of the string that is loaded, so every load of `conIndice` can carry them. It also fits the reload-and-measure loop. Qt's layout has no page-break-after: avoid, so some iteration is unavoidable.

The fragile edge is keeping the two counts aligned. `TitulosSolos` counts every block with a nonzero `headingLevel`, while the regex matches only the exact tags `<h1>`, `<h2>` and `<h3>`. If the HTML carried `<h4>` or deeper, or a heading tag with attributes, the ordinals would shift and the wrong heading would get the break. I believe the generated text uses only bare h1–h3, including the contents heading, but that needs a look. A heading that is the last block, or one followed directly by another heading, is skipped; only the last of a stack triggers the check, with the index moved back to the first of the stack. A first line that ends exactly at a page boundary is measured at `abajo - 1`, as before.

Housekeeping: `QTextCursor` is no longer used, so its include goes, and `QSet` comes in. A test should build text with a heading landing at the very foot of a page and check that the heading's page equals its first text line's page. It should also cover two stacked headings moving together, and a case where pushing one heading orphans a later one, which must also be fixed. Finally it should check that `Capitulos` reports the pages the headings actually end up on.